The route-store test probably no longer builds cleanly under the project's warning settings, because its route records give only a name and leave the other fields implicit. The test should build without warnings and still check the same behaviour at the 48-route limit.

Right now the capacity test calls store.AddRoute with a braced record that holds only the name, such as "48th" or "49th". The route-fields aggregate has further members. The compiler most likely reports those members as missing initializers, and with warnings treated as errors the test will not build. I think the cause is the same kind of strict check that makes me replace the bare {0, 0} and {} arguments to encodeFrame elsewhere with named vectors.

My fix is to write out the two remaining members as empty {} values. That gives exactly the value-initialization the test already relied on, so behaviour does not change. I could instead add default member initializers or a constructor to the fields type, or turn the warning off. But the first changes production code to suit a test, and the second would hide real omissions elsewhere. The test should still check that "48th" lands last with Num 48. It should also check that "49th" is refused with TooManyRoutes and the message "Количество маршрутов не должно превышать 48!", and that RouteCount stays 48. Other brace-initialized route records in this file still need a look.